Opening a file for reading misbehaves when the path is not an ordinary file. A named pipe makes the program hang until some writer appears. A device such as /dev/zero is accepted and read forever. Such paths can come straight from a database record, so one bad entry freezes or floods the application. Only regular files should be read. Anything else should be refused at once with "Cannot open <path>: it is not a regular file", without waiting and without reading from it. Very large sparse files should also be read without churning through gigabytes of stored-nowhere zeros.

Today CInputFile::Open opens with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only directories, using EISDIR. Two cases slip through. First, open on a FIFO blocks until a writer connects, so the refusal would come too late to help. Second, a character device like /dev/zero passes the directory check. Its st_size is not positive, so m_size comes out as 0, and Read then keeps returning data without end.

I will open with O_NONBLOCK so a FIFO returns immediately, then refuse anything that is not S_ISREG. A blocklist of special kinds would always miss one, so I check for the regular kind instead. The refusal gets its own message rather than an errno text, because no errno describes it well. For regular files I then clear O_NONBLOCK with F_GETFL/F_SETFL, so later reads behave as before. If either fcntl fails, that is reported through the usual Failure path, and the fd is closed on every failing branch.

For sparse files I add two members. HoleAhead reads the current position and asks lseek with SEEK_DATA where the next data starts. ENXIO means no data remains, so the hole runs to max(position, m_size); the max guards against a position already past the size. Any other failure, such as a file system without SEEK_DATA support, falls back to the position itself, which gives 0. The position is restored with SEEK_SET, and if that fails I return 0 instead of a length. Skip advances with SEEK_CUR, refusing counts above the off_t maximum with EOVERFLOW before the cast can wrap. The spectrum reader is what drives these. It skips only whole chunks, so the parsed points stay the same, and the header comment on CInputFile needs rewording to match.

Tests should pin down that a FIFO made with mkfifo and /dev/zero both fail promptly with exactly "Cannot open <path>: it is not a regular file". A FIFO that hangs the test is the regression to catch. A record in the database frame that points at such a path should report the same message and load no points.